The personal common-functions dialog makes server calls when it loads and saves, and these calls have no time limit. If the server hangs, the dialog hangs with it. The user can also close the window, by its close button, Escape or 关闭, while a load or save is still running. Loading and saving should give up after a fixed time and report it like any other failed call. Closing should be refused while one of these calls is in progress.

Today PlugInitEvent calls editor_.Open directly, and saving probably reaches the server the same way. Neither call sets a bound, so a stuck server blocks the dialog indefinitely. The remote layer now takes a bound from ShareData, and TRemoteCallBound sets it for a scope and restores the previous one. I wrap each piece of server work in a WithServer template. It increments a busy_ counter, installs the bound, runs the work, and decrements the counter in a scope guard, so an exception from the work still clears busy. I use a counter rather than a flag so that nested calls stay correct. The bound is a class constant, kCallBound, public so tests can compare against it.

A remote call handles events while it waits, so a close request can arrive in the middle of a load or save. Escape and 关闭 already go through a close check. I add closeEvent so the window's close button and close() use the same check, renamed MayClose, which returns false while Busy() is true. The save routine needs the same wrapping, which still needs a look. Tests should pin down that every recorded call carries kCallBound and that a close requested during a call is refused. FakeRemoteSql's DuringCall hook can fire that close from inside a call.